Looking up Xlib functions at runtime in the X screen size query is clumsy. Every function's signature is written once as a type alias and again in a cast, so it can drift out of step. Each lookup should state its signature once, at the variable, and keep the same failure behaviour.

Today GetXScreenSize declares ScreenFn and SizeFn aliases. It then reinterpret_casts the untyped result of FindXlibSymbol for XDefaultScreen, XDisplayWidth and XDisplayHeight. The signature lives in the alias and again in each cast, so a wrong alias silently produces a bad call. A template that returns a typed pointer would still need the type spelled out at the call. So I'll add a small FindXlibFunction helper instead. It takes the function pointer by reference plus the symbol name, and deduces the type from the variable, keeping the one cast inside the helper. This fits the wider tidy-up going on in the input code, which drops unused parameters and narrows helpers.

The null check must keep working. I'll start each pointer at nullptr, so a missing symbol leaves it null even if the helper skips writing on failure. The function then still returns false with width and height at 0. Other FindXlibSymbol call sites probably want the same treatment, and that still needs a look. A test should show that a null display or a missing symbol gives false and zeros, and that a real display reports its size as before.